The clip code for a vertex in front of the eye is computed once per vertex every frame, yet this common case still takes four separate data-dependent branches. Points near the screen edges make these branches hard to predict. The front-of-eye case should run without branching, and every clip flag must stay exactly as it is today, including the far flag, points lying exactly on a plane and NaN coordinates. The declaration comments in this header should also be tightened so each fits on fewer lines, matching the reformatting happening across the project.

In clipCode, flags starts as kClipFar when z exceeds kFarDistance. For z > 0.0f, the code then tests x >= z, -x >= z, y >= z and -y >= z in turn, ORing in kClipRight, kClipLeft, kClipTop and kClipBottom. Every other depth, including a NaN depth, falls to the else branch. That branch sets kClipBehind and uses its own sign tests. The z > 0 path is the hot one, and it is also where coordinates sit close to the planes, so the four ifs can mispredict.

I can turn each comparison into a 0 or 1 with uint32_t(...) and multiply it by the flag constant. ORing the four terms with flags and returning right away from that branch gives the same result with no branches. I considered leaving the ifs alone and hoping the compiler emits conditional moves. Writing the arithmetic out states the intent and does not depend on the optimiser. I leave the behind/NaN-depth branch as it is. It is rare, and its nested sign logic decides which of each pair of planes to flag, which gains little from this treatment. The early return is safe because nothing else touches flags on that path before the final return. The comparisons also stay exactly the same, including >= rather than >. A NaN x or y still compares false and sets no side flag, just as before.

The other change in this file is to comments. The notes for setProjection, clipEdge and drawClippedTriangle get shorter wording, the last two so they take fewer lines, and their meaning stays the same. A test should compare the new clipCode against the old branching version over a grid of values. That grid should include x equal to z and -z, y at both bounds, z just above and below kFarDistance, z exactly 0, negative z, and NaN in each coordinate.